The DXF import tests empty the drawing between cases of a table by repeating the same two calls everywhere: clear the selection list, then kill every object in the drawing's object list. One fixture has its own private copy of this under another name. The repetition makes it easy for a new test to forget one of the two steps. The wanted result is one shared, named way to reset the drawing, used by every DXF test. Test behaviour should not change.

Right now each table-driven test in this file ends its loop body with op->clear_selectlist(false) followed by op->drawing()->object_list().kill_all(). The same pair appears across the reference, malformed-import, budget, points-held and file-size tests. The file-size fixture already wraps the pair in its own Clear(), but only that fixture can use it. The order matters. The selection is cleared before the objects are killed, probably so that nothing left in the selection refers to a deleted object. Copies written by hand could get that order wrong or drop a step.

I will put a ClearDrawing() member on the shared DxfTest base, next to the Points and Distance helpers. It does exactly the two calls, in the same order. Because every DXF fixture derives from DxfTest, they all get it without extra code. I am not promoting the existing Clear() as is, because that name is vague on a base class that also reads and imports. ClearDrawing says what it empties. The file-size fixture's Clear() then goes away, and its caller switches to the new name. In this file, the five loops in the rule tests use it.

No test's assertions change, so the existing tests confirm the refactor. They should pass exactly as before. Before building, I still need to check that ClearDrawing does not clash with a name in any derived fixture.